When the editor crashes or is killed, unsaved ladder work is lost. It should keep a periodic recovery copy of modified work and offer to restore it on the next start. Users should be able to tune how often this happens in the settings file; the default is one minute.

The settings class already hands out the recent-files list, the last folder, the window geometry and the new-work language, all stored in m_settings under fixed keys. The window needs two more things from it: a folder where recovery copies live and the interval between copies. I'll put the copies in a "recovery" subfolder of folder(), so they sit beside the rest of the user data and need no separate setting. The interval comes from a new "recovery/intervalSeconds" key.

A hand-edited settings file can hold anything, so I read the value with toInt(&ok) and fall back to 60 seconds when it is missing or not a number. A valid value is clamped to between 1 and 3600 with std::clamp, which needs <algorithm>. That rules out a zero or negative timer that would fire constantly, and an interval so long the copies are pointless. A test should pin down the default when the key is absent, the fallback for non-numeric text, clamping at both ends, and that recoveryFolder() ends in "recovery" under folder(). The header declares both getters. main now calls showWithUserSettings, which probably needs a look to make sure the recovery timer picks up this interval.